The install code sizes the printer's INI section name with a bare 261 that appears in many places: the helper that builds the name from the printer's name, its callers, and structs that keep a section. The first-run INI path buffers also use 261 instead of the path length the rest of the code uses. Nothing ties the section-name limit to one definition, so a caller could drift from what the helper writes. The section buffer should be one shared size that every caller uses, the path buffers should follow the path length, and a test should fix how names are formed and cut.

InstallSectionName copies the printer's name into the caller's buffer with a hand-written loop. The loop stops after 260 characters and then writes a terminator, so it silently assumes a 261-character buffer. It then calls SanitizeIniSection. Every caller declares WCHAR section[261] on its own: IsBatchInstallPending, BatchKeysFingerprint, HasBatchSettingsForPrinter, StampInstallTime, InitializePrinterSettings, UpgradeRoad, and the IniPlace and UserCopyPlaces structs. SystemIniPlace documents "261 characters" for both of its outputs, although its INI output is really kValueChars. The first-run code has a separate mix-up: FirstRunIni passes 261 to MakeSettingsPath, and its callers declare ini[261], while other INI paths use MAX_PATH + 1.

I want one named size, kSectionNameChars, taken from the settings-file header, which the UserCopyPlaces header will now include. InstallSectionName should copy with CopyWide bounded by that size instead of the loop, so the helper and its buffers share one limit. Widening each buffer to MAX_PATH + 1 would also remove the magic number, but it would say nothing about what the helper writes. Every section buffer changes to the constant, and the SystemIniPlace comment names both sizes correctly. In the first-run code I switch the path and its buffers to MAX_PATH + 1 and note that size on FirstRunIni. I also move the stray comment about module events next to the connection notification it describes and trim it to the part about the second word.

The test should call InstallSectionName directly with a buffer larger than the section size, filled with a marker character. It should check four cases. A plain name comes through unchanged. Brackets become commas. A name longer than the buffer is cut to kSectionNameChars - 1 characters. A record with no name gives an empty string. Every slot at or past kSectionNameChars must still hold the marker, which shows the copy never writes beyond the shared size. A null record must clear a buffer that held text. All of this probably depends on CopyWide truncating and terminating within the count it is given, which I still need to confirm.